The wording of the "check again with the other choice" hint on wiring findings is put together by hand in several places: the wiring panel, the report view, and a test helper. Each copy repeats the label numbers 530–532. Wanted: one shared way to word it, so the places cannot drift apart and all match what the panel shows.

Today the test helper `run` builds the assumption inline. It takes `exports` and fills label 532 with label 530 or 531 from `texts(language)`. The panel's `assumed` helper does the same with its own `kTextChoose` enum, and `checkOf` in the report code does it again with local constants. Three copies of one rule, tied to magic label indexes, is what lets them diverge. The test only proves anything if it words the hint exactly as the panel does.

I'll put a `PanelWiringAssumption(exports, labels)` beside `CheckWiring`, declare it in the header with the panel's wording described, and have all three callers use it. The panel drops `kTextChoose` and `assumed`. In the test I pass `texts(language)` directly twice rather than keeping the local, which is fine if it returns a stable table, and it probably does. A test should pin down that with `exports` true the other-way text names the draws label, and with it false the exports label, in each language.